Listing running services over D-Bus treats every failed ListUnits reply the same way. A manager that is reachable but refuses the call (for example with access denied), or that answers with a reply we cannot parse, is reported as "cannot reach the manager". That answer is wrong. Callers need to tell "no manager or no answer" (false) apart from "manager answered, nothing to list" (true and empty). The documented contract should say so.

Right now parseUnits returns false whenever the reply is not a ReplyMessage with exactly one argument of the unit-list signature. So an error reply is treated like a timeout or a missing service, and so is a malformed reply. Callers such as ServiceGetList then report failure even though the manager was on the bus and answered. I want false kept only for real unreachability. That covers a reply that is neither a normal reply nor an error (probably what a failed send or a dropped connection produces), and error replies whose names mean nobody answered: ServiceUnknown, NameHasNoOwner, NoReply, Timeout, TimedOut, Disconnected, NoServer, NoNetwork. Any other error, such as AccessDenied, and any reply with the wrong shape or signature gives true with nothing appended.

I prefer an explicit list of "no manager" error names over a list of refusal names. The set of refusals is open-ended, while the ways a call can go unanswered are few and well known. The header comment on ListRunningServices needs to state the new split. The fake manager needs a --deny mode that sends an AccessDenied error. A test should start it with --deny plus a running unit and check that the listing returns true and stays empty. The existing no-manager test should keep returning false.